The unit progress report is very slow when one or more levels (vice-ministry, direction, unit) are left at "Todos". On a large database it can run for minutes. A filter that every row passes still reaches the database as a LIKE '%' pattern, and the engines cannot estimate how many rows such a pattern keeps. They then pick a join order suited to a few units and apply it to thousands. The report must return the same rows as now, but a level left at "Todos" should cost nothing in planning or running time.

Right now the Qavaunidad statement filters with t_unidad.cod_vicemin like :vicmin, t_direccion.cod_direc like :dirmin and t_unidad.cod_unidad like :unimin, plus t_unidad.tipo = :tipo. abre_reporte passes four parameters, and "%" means "Todos". Every row passes that LIKE, but the planner has no way of knowing it. As I understand it, PostgreSQL guesses a small fraction of rows for such a pattern, so it plans for a handful of units and the chosen join order blows up on the full set. The fix is to make "Todos" add no condition at all, and the statement should say so.

I could build the SQL text at run time and leave out the level clauses for "%". That breaks the single prepared statement that is set up in the constructor and reused by close/setParams/open. Instead I write each level as (:x = '%' or column like :x). The test on the parameter alone is something the planner can settle from the bound value, and then the LIKE is gone. I'm counting on Qavaunidad binding parameters by position, so each named placeholder that appears twice takes its own slot. That is probably how setParams works, since it takes an ordered list, but it needs a check. The parameter list therefore becomes vicmin, vicmin, dirmin, dirmin, unimin, unimin, tipo. The constructor comment should explain why each value is given twice.

One edge case is a column that is empty. The LIKE '%' form would drop such a row, and dropping the condition would keep it. But the inner joins on the three codes already keep out empty codes, so the rows stay the same. I'll say this in the comment. tipo stays an equality, and grouping and sorting are untouched.

Other callers that bind Qavaunidad directly need the seven-value list. The test that compares Qavaunidad with the reference query for several filter combinations should pass each level twice, and for every combination the result must still equal the expected rows. That includes mixed cases like "%" with a specific direction and unit. The count check for all-"%" on "MN" now uses the reference query with the original four values, because the report itself takes seven.